On a case-sensitive disk the home folder's fixed places are missed when their spelling differs from the expected one. "~/movies" or "~/library/application support/mobilesync/backup" is not found, so the offload scan and the duplicate finder's default roots skip them. Fixed places should be found the way a case-insensitive disk finds them. Every differently cased copy that exists should count, and the exact spelling should be preferred.

Today the offload scanner and DuplicateFinder::defaultRoots build paths by appending a fixed name such as "Movies" or "Library/Developer/Xcode/Archives" to home. Those paths are looked up literally, so on a case-sensitive file system a folder spelled differently is invisible. I will declare two helpers in this header. childrenNamedIgnoringCase returns the entries of a folder that match a name without regard to case, with the exact spelling first. pathsIgnoringCase walks a multi-component relative path and matches each component the same way, so "library/Application Support" and "Library/application support" both come back. I am not canonicalising to one spelling, because several entries can differ only by case, and each may hold real data. While here I am also declaring ownedByAnotherUser, an lstat uid check against the effective user. It returns none when lstat fails.

Edge cases: if the folder cannot be listed, the exact spelling alone still answers if it exists. A name starting with a dot must search hidden entries. ".", ".." and empty names yield nothing. Callers should dedupe by real folder path, because a symlink and its target could otherwise be scanned twice. The test needs to pin down ordering (exact first), matching a file as well as folders, empty results for missing folders, hidden names, and the multi-path expansion.